Value fields in the main window misbehave in three ways. On X11, Delete (which arrives with the character 0x7F) and Shift+Delete may be swallowed by the field's number filter, so the user cannot delete text. After switching task, option or pKw, or after Clear, keystrokes can land in a field the user cannot see, or in no field at all. At the smallest window size with 12 digits, long results such as "1.36666477875E-12" are wider than their fields and get cut off. Editing keys should always work, typing should reach the visible first field, and a number should never be cut off.

Today ValueField's keyPressEvent decides what to keep by looking at the character that comes with the key and asking KeepsCharacter. That works for digits and letters. But X11 delivers Delete and Shift+Delete with the character 0x7F, and Ctrl+A with 0x01, so the filter probably rejects them before QLineEdit ever sees them. The fix in the field is to let the filter judge only keys that really insert text: a printable character, or a control character typed with a character key, such as Ctrl+Z. Navigation and editing keys, and Ctrl+A, go straight to QLineEdit. In this test file I want a data-driven test that sends each key to "0.0125" with the cursor after "0.0", or with "0." selected, and checks the resulting text, selection and cursor. It should include Delete, Shift+Delete (which must also cut "0." to the clipboard, so I clear the clipboard first), Home, End, the arrows with and without Shift, and Backspace. It should also include the negative cases: a letter, a space and Ctrl+Z leave the text alone, and a digit is inserted.

For focus, LblDEL_Click only checks rows[0].field->isHidden(). A field that is not hidden itself but sits in a task panel that is not shown passes that check, and LblMENU_Click never moves the focus at all. Opt_Click's clearing even leaves the focus on a field of the previous option's rows. I'd rather add one helper on FormMain that focuses a task's first field only when isVisible() is true, and call it from all three handlers, than patch each handler with its own condition.

The focus test must type at the window and not at a chosen widget, or it proves nothing. So I add a helper that calls QTest::keyClick on the window handle, which sends each key wherever the focus really is, and a helper that collects all fifteen field texts of a task. The scenario first calculates task 5, then opens task 2 with no option chosen, changes pKw and types "123". None of that may reach task 5, and the focus must be on a visible widget or nowhere. After that, choosing an option, changing pKw, Clear and switching tasks back and forth must each leave the next keystroke in the visible first field, and must not leak into the other task.

For truncation, the field's font is fixed at Arial 11. The fix is to shrink it in half-point steps down to 7, trying the regular face and then a narrow one. If even that is too wide, the field draws an abbreviated mantissa with an ellipsis and keeps the exponent, and only while it lacks focus. Its tooltip carries the full text whenever the size is not the usual one. The test runs at 800×600 with 12 digits, on three data rows whose long results I pin by exact text. That also guards the format change that moves a mantissa rounded to "10" into the exponent.

Checking "not cut" by metrics alone would duplicate the code's own arithmetic, so I check it by behaviour. With the focus cleared, a field that shows its full text must grab identically with the cursor at the start and at the end, because a cut text scrolls. A field that shows an abbreviation must have its ellipsis after at least the first few characters, start with the real text's prefix, end with the real exponent, and measure within the width less 7 pixels.

I also assert that the font is never below 7 points, that the tooltip appears exactly when the size is unusual, and that the long result actually shrank. I save a screenshot per row so the result can be inspected. Finally I type "0.5" into the first field and expect 11 points back and an empty tooltip.